Loading a large script of INSERTs through the admin tool's sql command is slow. Every statement goes through the full adapt-and-compile path, even when thousands of INSERTs differ only in their literal values. Reading and splitting the script also builds more memory than it needs. Loads like this should run quickly and use little memory, and the statements must split and behave exactly as they do now.

Today, prepare always builds a fresh Prepared and sends the text through compile, which rewrites it with guardDivision and quoteQualifiedTypes, checks it with checkDefaults, and then has SQLite compile it. A script of INSERTs that share one form therefore pays for a full compile on every row. I want INSERTs of a recognised form to reuse one compiled statement, with their literals bound as trailing parameters after the host variables. The header needs four things: a KeptLiteral record (parameter index, kind, text, integer, real), a literals vector on Prepared, and two entry points. keptInsert returns a ready statement or null, and null means the usual road. compileKept runs the ordinary compile, but a callback can rewrite the SQL text before SQLite sees it, so kept statements still get every adaptation.

I am not building a separate fast compiler, because that would drift from compile's rewrites. The cache lives on Session as a shared_ptr to an opaque KeptInserts, so it has to be reset wherever stmts is cleared, on database open and on close. bindAll must subtract the literals from the parameter count before it checks the host-variable count. prepare should now drop the old statement under the name first. A test should load thousands of rows whose strings and comments hold semicolons, then check the count and sums.